Lexikatz has no icon of its own. The desktop shows a generic placeholder in menus, launchers and the task bar. We want a proper application icon that matches the program's look: the friendly orange cat from the menu artwork, on a background that fits the menu's sky and hills. It should come as a scalable SVG and as PNGs in the usual icon-theme sizes, from 16 up to 256 pixels. The tiny sizes must still read clearly as a cat, and the icon should be produced by the existing picture generator through a new "icons DIR" command.

Right now the generator draws the orange cat only inside `cat()`. It lays the tail, body and paws into a 200 × 260 box and then draws the ears, head, stripes, eyes, nose, mouth, cheeks and whiskers right after them. Nothing else can reuse the head. The head's geometry is worth reusing for an icon: its ears start at y -22 and its chin ends at y 145. A whole sitting cat is too tall and too busy for a square icon, so I want just the head.

I'll lift the head drawing into its own `catHead(QPainter&, bool small)` and have `cat()` call it with `small` false. The coordinates, colours and order of drawing stay exactly as they are, so the menu and cover artwork should come out unchanged. The `dark` colour is only used for the head stripes, so it moves into the new function and leaves `cat()`'s constant list. The `small` flag handles the tiny icons. At 16 or 24 pixels, the 1–2 px stripes, cheeks and whiskers only turn into mud. So in small mode I skip them and multiply the outline widths by 2.5 (ears, head, eye rims, mouth). The nose outline stays at 2 in both modes, and that is probably fine.

The icon itself gets a `paintIcon()` that draws into a fixed 256 × 256 box. It has a rounded tile with the menu's sky gradient, a green hill, and the head scaled so its 160-wide, roughly 167-tall box sits centred with a slight downward nudge. Large icons keep an 8 px margin, as theme icons usually do. Small ones use the full square because every pixel counts there, and they also scale the head up a bit more. I thought about clipping the hill to the tile with `setClipPath`. But I render through `QSvgGenerator` too, and SVG readers don't agree on how they treat clip paths. Intersecting the hill path with the tile path gives plain geometry that every renderer draws the same way.

`makeIcons(dir)` creates the directory and writes `lexikatz.svg` via `QSvgGenerator` with a 256 view box. It then renders `lexikatz-N.png` for 16, 22, 24, 32, 48, 64, 128 and 256 by scaling the same painter, using small mode below 48. One quirk: the generator writes the root width and height in millimetres, and icon themes expect pixels. Rather than hand-write SVG, I'll rewrite the opening `<svg width=… height=…>` with a regular expression after the painter closes. That means reading, truncating and writing back the file. If the file can't be opened, the fix is silently skipped, which is acceptable for a build tool. A failing PNG save is reported on stderr, matching what the rest of the tool does.

Other changes follow from this. The declaration goes into `picgen.h`. The main program needs an `icons DIR` branch that needs at least three arguments, plus updates to the header comment and the usage line. Installing the icons into the hicolor theme and pointing the desktop file at them probably still needs doing in the build or packaging files, and I should check that.

To test: the existing artwork should render identically after the head is moved out. The SVG should start with a pixel width and height of 256 and load in a viewer without clipping differences. Each PNG should exist at its exact size with transparent corners, even where the small tile fills the square. The 16 px icon should still show two ears and two eyes rather than a blur.